Clipboard sync currently has no way to be turned off one direction at a time: every copy is sent and every remote clip is applied. Users want to send only, receive only, or pause. A copy made while sending is off must stay unsent even after sending resumes. Putting a clip back from the history must keep working in every mode.

Today SyncEngine reads only the last-applied fingerprint from the state store at each decision, so that another engine over the same preferences sees its writes. Decisions run one at a time, in order. Nothing consults a mode, so a local copy always uploads and a remote clip always applies, apart from echo and fingerprint checks. I'll have the state store also return the sync mode, and have the engine read it at every decision the same way it reads the fingerprint. Caching the mode would let another engine's change go unnoticed. A clip that is kept back is still recorded, so the same copy read again, or the same remote clip resent after a reconnect, is dropped once both directions reopen. noteApplied stays allowed in every mode, paused included, and its echo is still swallowed.

The class comment needs to state these rules. The state-store interface gets a mode read, and fake stores need it. Tests should cover the full mode-by-direction table. They should check that whatever was kept back stays back under SendReceive while new clips pass, that a mode switched between decisions takes effect, and that copying back from the history works while paused.